When a map twists strongly, the mesh meets the straying tolerance by always cutting each strip into more columns, whichever way the map lies on the destination. Samples are read along destination rows, so when the columns run down the destination this yields cells that are tall and narrow, with short runs of samples and poor throughput. I want the extra division for tolerance to go in whichever map direction runs more nearly down the destination, so that cells stay long and flat. The tolerance must still be met, and the size limits on rows and columns still apply.

Today `BuildMesh` sets `mesh.rows` from the length along the map divided by `cell`, clamped to `kMaxRows`. For each strip it then takes the larger of the size-driven count, `ceil(strip.across / cell)`, and a twist-driven count, `ceil(strip.twist / (4 * tolerance * mesh.rows))`. A triangle of a cell a × b, measured in parts of the strip, strays by at most twist × a × b / 4, so the bound only needs the product of rows and parts to be large enough. The code always spends that budget on parts, which are columns in s. That is fine when s runs down the destination. When s runs across, though, the cells come out narrow in destination x, and the rows of samples inside them are short. With a larger cell size that matters more, because the tolerance ends up deciding the cell shape more often.

I mean to work out which map direction runs more nearly down the destination. The s direction is the sum of the top and bottom edge vectors, from `Top(0)` to `Top(1)` and from `Bottom(0)` to `Bottom(1)`. The r direction is the sum of the two Bottom-to-Top vectors. For each one I measure how nearly it runs across, as |x| over its length, and take zero when the vector is zero. If s is at least as much across as r, then r is the direction that runs down, and I divide rows. In that case each strip's parts come from size alone. Rows become the largest, over all strips, of the size count and the count the twist needs given that strip's parts. Otherwise the old rule stands: rows from size, and parts from twist given the rows. Both cases share one helper for the twist count and one for a strip's parts, so the bound is written only once.

There are some edge cases. A degenerate outline with both directions zero gives equal scores, so I divide rows. Zero twist asks for nothing extra. Clamping to `kMaxRows` or `kMaxColumnsPerStrip` can still leave the tolerance unmet, just as before. The column loop still stops at `kMaxColumns`.

A test should build maps with a strong twist in both orientations. When s runs across the destination, the parts should equal the size counts and the rows should grow. When s runs down, the rows should stay at `ceil(along / cell)` and the parts should grow. In both cases the product should satisfy twist / (4 × rows × parts) ≤ tolerance unless a limit is hit.